The chip tool's port back-end setup still carries a case for the I2C adapter, as though the adapter were one more parallel-port back end. It is not: the adapter is its own device and is built somewhere else. The setup code also uses a long switch whose fall-through hides which back end each option really gets. Separately, a pair of fixed 24C01 device-byte constants (chip select 000) is still around, even though the device byte should come from the chosen target. The wanted result is simpler code that only builds port back ends and no fixed device bytes. Behaviour for parallel-port, I/O-port and simulated runs must not change.

Today make_backend switches on options.backend. io_ports gets an io_port at options.io_base. simulated builds a sim_board from sim_chip_config_for(target). Both ppdev and i2c_dev break out of the switch and fall through to a ppdev_port on options.port_device. Listing i2c_dev there suggests the function handles the adapter, when the adapter is really made elsewhere. I plan to flatten the function into early returns: io_ports first, then anything that is not simulated goes to ppdev_port, and the simulated path runs straight through. I will say in the header comment that an I2C adapter is not built here. I am choosing this over keeping the switch with an explicit i2c_dev case, because that case would still have to return something and would keep the wrong impression alive.

The simulated path must stay exactly as it is. When board_used is false, it returns a blank 0xFF chip with no file. Otherwise it opens the chip file and, if that fails, sets problem and returns nullptr. It also sets cable_unplugged from options.no_cable and write_protected from options.wp_high, prints the "Created a blank simulated chip" notice only when file.created is set, and hands the file to keep_chip_in. One edge case: an i2c_dev run that still reached make_backend would now get a ppdev_port, just as it does today. I need to check the callers to confirm that the i2c_dev path never calls it.

I am also removing DEVICE_WRITE and DEVICE_READ from the eeprom24c01 helpers, because write_byte_for(target, offset) is meant to supply the opening byte. Any remaining users of those constants will fail to build, so I need to search for them and move each one over to the target-based byte. Tests should check which back end each backend_kind produces, the blank no-file board when the board goes unused, and that a failed chip_file_open returns nullptr with a message.